Menus (combo boxes that carry their own picture) are still painted with the stock framework look, so the product's artwork never shows and the text uses the generic label. A Menu should paint its picture's current frame, and its text should use the product's own label, drawn the same whether enabled or disabled, in the colour the menu gives it.

Layout derives from the V1 look and feel, and today it already handles the popup item sizes and where combo box text goes, but nothing overrides drawComboBox or createComboBoxTextBox. So every combo box, Menu included, gets the V1 drawing and the default juce label. I'll override drawComboBox to dynamic_cast the box to Menu. Anything that isn't a Menu falls straight through to LookAndFeel_V1::drawComboBox, so ordinary combo boxes don't change. For a Menu, I draw its image only when getImage() is valid, taking a width × height slice at getFrameOffset() vertically. A Menu with no image paints nothing behind its text. isButtonDown and the button rectangle are ignored, because the artwork is the whole look.

For the text, createComboBoxTextBox returns the project's Label, built as Label (1, {}) and justified centred-left. The comment in the header says this label draws the same whether enabled or disabled. I should check Label's constructor arguments to confirm that. positionComboBoxText stays as it is. Tests should check that a Menu's snapshot matches the expected frame slice, that a plain ComboBox still renders the V1 way, and that the text box is the project Label.